The label-placement code and the Cartesian diagram clipping each carry their own copy of the same Liang-Barsky segment-versus-rectangle test. The label version only answers yes or no, so the diagrams cannot reuse it for clipping. One shared routine should serve both, so the two copies cannot drift apart. Behaviour should stay the same: a segment that only touches the frame still draws nothing.

Today segmentCrossesBox runs Liang-Barsky over the box's four slabs. It gives up as soon as a parallel side has q < 0 or t0 passes t1, and otherwise returns true, throwing away the interval it has just computed. The clipped function in the diagram code repeats the same loop with the frame's data-unit bounds so it can use t0 and t1, though it only checks t0 >= t1 after the loop. I will have the label routine return the (t0, t1) pair as an optional, nullopt on a miss. segmentCrossesBox becomes an inline wrapper that tests has_value(), so its callers do not change.

Edge cases: the label test accepts a touching segment (t0 == t1), but clipping must not draw it. So clipped keeps its own t0 >= t1 rejection after the call. It builds a LabelBox from the frame's min/max, which is fine because the routine works in any coordinates. A zero-length segment still goes through the p == 0 branch for every side. Tests should pin the interval for a segment that crosses the box, the nullopt for a miss, and the touch case, where the crossing test says true but clipped returns nothing.